The linter's timer check only looks at `/timer` and `/timer1`. Named timers such as `/timerfoo 1 5 …` re-expand their command when they fire in exactly the same way, but they go unchecked, so risky uses slip through. `/timers`, which takes no command, should not be read as one. The timer warning should also tell people what to do when they need more than one command.

Today `cutCommand` puts the rest of the line into `expanded` for every verb except the variable ones and `unset`, `halt`, `halton` and `return`. `Lint::checkCommand` then calls `checkTimer` only when the verb is literally "timer" or "timer1". A named timer has a verb like "timerfoo", so it fails that test and its arguments only go through `checkRefs`. The warning about a timer re-expanding its command never shows up for it.

I don't want to hand-roll a prefix test on "timer". I'd rather reuse `internal::timerName` from `commands.hpp`, which probably is what the engine uses to recognise named timers. That way the linter and the runtime agree on which verbs are timers, and I widen the condition to fire when that name is non-empty. The awkward case is `/timers`, the verb that works on timers as a group. Its arguments are not a command to run, so I stop `cutCommand` from filling `expanded` for it. Whatever `timerName` makes of "timers", neither `checkRefs` nor `checkTimer` then reads its arguments as a command. I also add an alias hint to the `checkTimer` message, because the fix it suggests fits only a single command.

Tests should pin down five things. A named timer using message text warns. `/timer` and `/timer1` still warn. `/timers` with arguments produces no timer warning. Ordinary verbs are unaffected. The warning text ends with the alias hint.